The candidate screening loop evaluates floating-point bound rules for every candidate at every place, even though the cut and sizes stay fixed across a place's candidates. That per-candidate work should shrink to a plain integer comparison. Results must stay exactly the same.

Right now, for each candidate in a group, the loop calls ScreenSums::mayReachByBlocks on the block sum. For survivors, it computes LevelSad::sum and calls ScreenSums::mayReachByLevels. Both rules do double arithmetic on values, blocks and cut. Those inputs are fixed for the whole place pass, so only the sad changes. Both rules are monotone in the sad: a larger sad only grows their left side. So each rule is equivalent to "sad ≤ some limit". I plan to compute blockLimit and levelLimit once, before the group loop, using helpers in ScreenSums. Each helper starts from a guess near the closed form and steps the real rule up and down until it reaches the largest passing sad, returning -1 when none pass. Because the helpers ask the rule itself, rounding and slack are reproduced exactly. Re-deriving the inequality in integers by hand could drift at edges.

The limit is a qint64, so a -1 rejects everything. A cut of infinity should clamp to the maximum sad. A test should walk every sad from 0 to blocks·levels, and from 0 to values·levels. For each, it should assert that (sad ≤ limit) matches the rule. It should cover cuts of zero, tiny, infinite, and exactly on an edge where only the slack admits a whole sad.